The check command, the check box, the MusicXML command and the web entry points each pass a decoded score's text and undecodable positions into the checker and sheet writer by hand. The web path even rescans the text for U+FFFD itself. Scores should go through one shared path, so every entry point handles a score the same way, frees its memory at the same point, and cannot drift apart.

Right now RunCheckCommand calls CheckScore with score.text, options and score.undecodable, plus a NoteDetail chosen by whether JSON output is wanted. It then resets score to an empty DecodedScore to free the text early. The same pattern is copied into the check box. The web convert path rebuilds the undecodable list by scanning for kReplacementCharacter, and it separately clears start_at before calling ReadSheet and SheetMusicXml. Each caller restates how a score becomes a check or a sheet. I want one ScoreSession that owns the DecodedScore and offers Check, MusicXml and Release. FromBytes and FromEditedText cover the two ways a score comes in.

Here I move score into the session. Release takes the place of the manual reset, so the memory is still dropped before any report is written. The NoteDetail choice stays with this caller. A test should pin down that the text and JSON verdicts, and the per-note detail, are the same as before.